Scripts on the host have no way to read a process environment variable or to open a web page or mail link in the user's browser, although they can already set and unset variables and use file dialogs. We want a getenv(name) builtin that returns the value, or '' when the name is not set. We also want launchurl(url), which hands a URL to the host's opener and reports whether it opened. Only ordinary URL schemes may go through, and launchurl answers false when the host has no opener. Existing saved code must keep working.

Today the system's host table runs "@OZM" with the stopwatch, clock, posixtime and the two file dialogs, then "@unix" with setenv and unsetenv, then "@Velkorn" with hasfeature, then the lapack group ending in the FFTW transforms. The test option's table stops before the lapack group. The table tests pin both orders as strings, because builtin numbers in saved code depend on registration order. That fixes where the new builtins can go. If I put getenv next to setenv in the existing "@unix" group, every later record would shift and saved images would break. So launchurl goes under its own "@lnchurl" group and getenv under a second "@unix" group, both appended after fftn and ifftn.

The table without lapack can no longer just stop before the lapack group, because the new records come after it. That variant now has to leave the group out and still carry the two new groups. Its expected string becomes "... @Velkorn hasfeature @lnchurl launchurl @unix getenv", and the comment changes from "stops before the group" to "leaves the group out". The runtime hosts take their own order from this table by name, and kAppHostTableCapacity is 32, which is probably too tight once these records and the runtime's other entries are in. I am raising it to 64, and the runtime template still needs a look to decide where getenv and launchurl sit there.

Opening a URL is the host's business, not the engine's, so launchurl calls a process-wide callback that the host installs, the same way set_file_dialog works. It is a plain function pointer plus a uintptr_t argument, receiving the URL as terminated UTF-8 and returning whether it was opened. Before calling it, launchurl checks the scheme against http, https, ftp, gopher, nntp, news, mailto and file, ignoring case, since "MAILTO:" should count. A bare path like "/usr/bin/xterm" or a "javascript:" text never reaches the callback and gives false. With no opener installed, every URL gives false. The URL passes through untouched, spaces and all, so the host decides how to quote it.

The output count matters. With nargout 1, launchurl pushes the boolean. With nargout 0 it pushes nothing. With the statement form, nargout -1, it pushes the statement's no-value marker, so the stack grows by one. A non-text argument fails with ST_WRONG_ARG_TYPE. getenv is simpler: it reads the process environment and gives one character per byte of the value, so "a=b c" comes back intact, and an unset name gives the empty text rather than an error.

For the tests, I use a recording opener to check which URLs actually arrive and in what order. The cases include an unknown scheme, a bare path, an uppercase scheme and a run without an opener, and each checks the printed result "true" or "false". Then I check the stack depth for nargout 0 and -1, and the wrong-type status for a real argument, with the depth back at the start once the test pops. The opener is reset to null at the end so other tests are not affected. For getenv, the test sets a private variable with setenv, reads it, unsets it and reads again to get ''. That needs cstdlib, string and vector.

The header comments for the builtins and the host table need to mention the environment and the URL opener. The table's comment should explain that launchurl and getenv come last because they were added later.